The file currently produces compiler warnings about unused declarations. Which ones appear depends on whether the target has SSE2. Some constants and a small static helper are defined in every build but used only on the SSE2 path or only on the scalar path, and one constant is no longer used anywhere. The file should build warning-free on both kinds of target, with behaviour unchanged.

The file defines kSupportBlock and kBoundSlack at the top for every build. The comment on kBoundSlack points at orient_support_heights, and I expect these two constants are read only inside the SSE2 branch of the support test. On a scalar build they end up as unused static consts. The static inline rotate() has the opposite problem: the comment below it says the bulk rotation works "as rotate() and model_widen_box() do", and the SSE2 version of that rotation probably never calls rotate(). So on an SSE2 build it is an unused static function. kLongLength2 has no remaining readers in either configuration, so I delete it outright.

I could mark these declarations as maybe-unused, but then dead declarations would linger. Guarding each one with the same preprocessor condition as its users, #ifdef __SSE2__ for the support constants and #ifndef __SSE2__ for rotate(), makes the dependency explicit. It also turns any later scalar use of an SSE2-only constant into a build error instead of a silent mismatch. Before finishing I need to grep for every use of each guarded name, so that a reference outside a matching guard does not break one configuration. The check that matters is compiling with and without SSE2 (for example with -mno-sse2, or on a non-x86 target), treating warnings as errors, and running the existing orientation tests to confirm the results are the same.